The copy window's drive and folder lists need to behave like the old ones. Picking a drive should open at that drive's current folder. That is the process's working directory when it is on that drive, and the root otherwise. The drive table should also pick up volumes mounted after start-up. A table that a test installs must stay in place, so tests remain deterministic.

Today DriveTable keeps a cached table in installed(). install() sets it and reset() clears it, but nothing can re-read the host's mounts on its own. I want a refresh() that drops the cache so current() rebuilds it. That picks up newly mounted volumes. A blind reset would wipe a table a test put in place, so I track whether the table came from install() with a static flag. install() sets the flag, reset() clears it, and refresh() only clears the cache when the flag is off.

For the per-drive current directory, I map QDir::currentPath() through current().toDrivePath(). If the result is at least three characters long, has ':' second, and starts with the upper-cased letter, I return it. Otherwise I return the upper-cased letter followed by ":\". Letters may come in lower case, as the drive list shows "c:", so I compare the upper-cased letter. A cwd outside every drive, which probably maps to an empty or non-drive string, falls back to the root. Tests should check that choosing C: returns C:\PROG when the cwd is there, that F: returns F:\, and that an installed table survives refresh().